The spare-parts list heading merges two columns: "Maker" and "Item Number" run together as "Maker Item Number", so it splits into five titles instead of six. Each column needs its own title so that headings line up with their data.

Right now ResErsatzteileListe holds "Item\tMaker Item Number\tNumber\tTotal price\tText". Between "Maker" and "Item Number" there is a space where there should be a tab. Split on tabs, that gives five titles, and the existing test only checks that the count is 5. The test therefore locks in the bug rather than catching it. The comment above the list says translations keep the same number and order of entries, so whoever reads this list probably expects six columns. The fix is to put a tab between "Maker" and "Item Number" in the resource string itself. Patching the split at the point where it is used would leave the resource wrong for translators.

Checking only the count is too weak. A count of six would still pass with titles in the wrong order or wrongly worded. I'll change the test to compare the whole split list against the six expected strings: Item, Maker, Item Number, Number, Total price, Text. It's also worth checking whether any translation files copy the old five-field string, because they probably need the same tab added.